The window system picks out the main window by the literal name "Form1". It also decides whether the hidden main window is worth preparing off screen by checking one list box, "List1". Both names are hard-wired in several places: construction, the window icon, message box parenting, idle-time preparation, and the headless backend. The main window should be found from its design as the window that stays loaded for the whole run. The idle preparation should happen whenever any list on that window has entries, so that renaming forms or controls does not quietly break either behaviour.

Today QtWindowSystem builds "Form1" in its constructor, sets its icon on Window("Form1"), and falls back to Window("Form1") as the parent of a message box. IdleTurn lays out and grabs the hidden main window only when ListCount("List1") > 0. The headless system also marks FormId("Form1") as loaded. All of this rests on names that happen to match the current design. The design table already records a WindowStyle for each form, so the main window is the one whose style is WindowStyle::Main. I'll compute that once as a constexpr kMainForm next to kStockPictureHolder, which already does a similar search over the table. Then I'll use it everywhere the string appears in both backends.

For the idle check, I don't want to swap "List1" for another fixed control id. A private HasLines() walks kMainForm.Controls() and returns true as soon as any control of kind ControlKind::List has a nonzero ListCount. That keeps the meaning ("the main window lists something") rather than "this particular list is non-empty". I'll also reorder the condition so the cheap checks run first: the window exists, is not visible, and is not yet prepared_. Only then does the control walk happen. HasLines needs a declaration and a short comment in the header.

On edge cases: the lambda for kMainForm loops without a bound. If no form has the Main style, constant evaluation would run off the end of the table, and that should surface at compile time rather than at run time. A main window with no lists at all now simply never gets prepared. A test should pin down that kMainForm resolves to the form previously named "Form1". It should also check that the off-screen preparation still happens once a list on the main window gains lines.